The capture result written to the console still shows members by bare name wherever they sit, including the bank's message and error texts, which can name the customer. Only the module's own picture paths and screen id, and the answers' status codes, should stay readable.

Today CaptureResult::printable hands ApiKROHelper::printable five extra bare names: front, back, video, image and screen_id. The helper adds its own list of status names, including message, errorType and errorDetail. Because matching is by member name at any depth, any "front" or "message" anywhere in the result prints as it is. That includes bank-written text that names the customer. SecretMask now takes dotted places instead, and statusShown gives only statusCode and status under a given place. So I build a SecretMask::Shown by place. The module's own paths are capture.front, capture.back, liveness.video and liveness.image, all printed AsIs, plus screen_id at the top. I also add the status members under data.front, data.back and data.liveness. Everything else goes through jsonMembersExcept and gets masked.

A test should check that data.front.statusCode still prints. It should also check that a message beside it is masked, and that a "front" member nested somewhere other than capture is masked too. I should look at the result's real shape to confirm these paths.